The incoming-letter register tests repeat the same setup in several fixtures. Each fixture has its own copy of the code that opens the incoming entry form on the working year's table and activates it, and of the code that fills the three required boxes: sender, receiving unit and summary. Print-to-PDF teardown and the screenshot helper are also copied around. When the form or its required fields change, every copy has to be edited by hand. I want this shared setup to live in one place in the common register test base, with every test still checking exactly what it checks today.

The incoming entry form fixture has two protected helpers. open() fetches the frmcvden form from the registry, opens it on app::module1().incomingTable, activates it and returns it. fillRequired() puts "Sở Nội vụ" into mnoigui, "Phòng Hành chính" into mdv_nhan and the given summary into mtt_ndung. The letter-handling fixture has the same opening code under the name entry(). Its adding() helper sets the same three boxes by hand, and one of its tests does so again inline. It also has its own TearDown that unsets SELVARO_PRINT_TO, plus a shoot() helper for screenshots. So the same setup is written out several times, and the copies can drift apart.

I will move the shared behaviour into RegisterTest. It gets openIncoming() and a static fillIncoming(f, summary) with the same behaviour as the old helpers. It also gets copyData() for copying report files, printToPdf(), shoot(), and a shown() helper that reads a column from a DataControl's recordset. The base TearDown will unset SELVARO_PRINT_TO before destroying the forms, so the handling fixture no longer needs its own override. For that, the base header needs frmcvden.h, ui_frmcvden.h, data_control.h and QTemporaryDir. printToPdf() points at a pdfDir member, which I need to check is declared on the base fixture. The base SetUp's own report-copy loop can then call copyData().

I could keep thin local wrappers named open() and fillRequired() that forward to the base. That would leave two names for one thing. Renaming every call site is mechanical and makes it clear the helper is shared. Making fillIncoming static fits, because it touches only the form. openIncoming can't be static, because it calls activate().

This fixture keeps its addRow() and status() helpers, since nothing else uses them. While I am editing these tests I will also tidy some literals. Where a QStringList is built from plain literals, or addRow gets plain strings, the QStringLiteral wrapping is noise. The literals are UTF-8 and the project probably builds them into QString that way, since the neighbouring tests already do this with Vietnamese text. I'll confirm that implicit const char* to QString conversion isn't disabled before relying on it. Comparisons against widget text keep QStringLiteral, because they must stay exactly as they are.

One edge case matters. In BadInputIsSavedAsTypedOrRefusedWithTheTypedValuesKept, the odd text goes into mnoigui after fillIncoming runs. The old order was the same, so the saved row still reads odd|odd. In MissingRequiredBoxesAreListedAndNothingIsWritten, each case clears chosen boxes after fillIncoming fills them, so the required-box checks keep working. The read-only file test reopens the form after swapping m.letters. That stays correct because openIncoming reads app::module1() on each call.

No new test is needed. What matters is that every existing assertion still passes unchanged: numbering, saved rows, status texts, function-key behaviour and the concurrency rounds. The handling tests that print to PDF should still leave the environment clean for the next test, now through the base TearDown. A full run of the register test binary will confirm nothing in the behaviour moved.